The XML document class repeats the same logic in several places, which makes it easy to fix one copy and miss another. The parser treats `<!DOCTYPE` and the `<!ELEMENT`/`<!ATTLIST`/`<!NOTATION` declarations in near-identical branches. It reports incorrect and unterminated nodes in two separate early-exit blocks. Adding an element and adding a sub-document each work out the insertion point and the resulting position by hand. Building CDATA, processing-instruction and comment nodes repeats the same wrap-and-check code. I want these consolidated, with parsing results, error messages, insertion placement and the final position all unchanged.

Right now `x_ParseNode` has one branch for `c2 == 'D'` that calls `FindDoctypeEnd`, and another for `E`, `A` and `N` that calls `FindTerminator` looking for ">". Both set the kind to "Doctype" and the node type to `NT_DOCUMENT_TYPE`. The only difference is how the end is found. I'll merge them into one branch that picks the finder by `c2`, with a comment saying why: only DOCTYPE can hold an internal subset, so the other declarations end at the first ">".

After the kind checks there are two error blocks. The first runs when `incorrect` is set. It scans from `n + 1` to the next ">" (inclusive) or stops before the next "<". The second runs when `end < 0` and scans to the end of the text. Both set `nNodeType` to -1, `nLength`, `strMeta` and `token.nNext`, then return. I want one block under `end < 0` that chooses the scan and the message. That is only equivalent if `end` is still negative whenever `incorrect` is set. Before relying on it, I need to confirm that `end` starts negative and that no branch which sets `incorrect` also assigns `end`. If one did, the merged form would stop reporting that error. The `Format` strings stay as they are, including "%s at offset %d unterminated".

`x_AddElem` and `x_AddSubDoc` each work out the same three things from the flags. The parent is `m_iPos` for a child and `m_iPosParent` otherwise. The reference is `m_iPosChild` or `m_iPos`. The follower is the reference itself, or the parent's first child, when inserting before. When inserting after, it is the reference's next sibling, or 0 when there is no reference. Both also refuse a child add when `m_iPos` is 0, and both end with the same two-way `x_SetPos`. I'll move these into a const `x_AddPlace` that returns false for the refused case, and an `x_SetAddedPos`. Both need declaring in the header. I prefer member helpers to a shared lambda or macro because they read the position members directly.

One ordering detail: in `x_AddElem` the follower was computed after `x_GetFreePos`, and now it is computed up front. That should be harmless as long as getting a free slot does not change `iElemNext` or `iElemChild` on existing records. It probably doesn't, but I'll check. `x_LinkElem` still needs the before flag, so I'll pass `(flags & NF_INSERT) != 0` there directly. In `x_AddSubDoc`, the position still moves only when `iFirst` is nonzero.

In `x_CreateNode`, the CDATA, processing-instruction and comment cases each check that the text does not contain the closing markup, then wrap it. A small `EncloseNode` in the anonymous namespace can do that with one comment explaining the check. That replaces the two per-case comments. The text and document-type cases stay as they are.

Tests should check that the behaviour is unchanged. `<!DOCTYPE` with an internal subset containing ">" should still parse as one node. `<!ELEMENT ...>` should end at its first ">". A bad tag name should yield a -1 node whose length stops at ">" or before "<", with the "Incorrect..." message. An unterminated comment should run to the end of the text with the "unterminated" message. Adding an element or sub-document as a child, with and without insert, with and without a child position, should give the same placement and position as before. A child add with no main position should still fail. CDATA text containing "]]>", PI text with "?>" and comment text with "-->" should still be rejected.